The console tests fake the user's mouse and keyboard by building Qt mouse and key events and sending them straight to a widget. That skips what a real window delivers: focus changes, the mouse-up on the button's key, a release away from the button, and Tab handling through the focused window. The tests can therefore pass while a student at the real window would see something else. The gain buttons, the Tab order and the target list should be exercised the way a person drives them. The gain-press check should cover both program builds, and a disabled list should refuse a choice.

Today the console tests reach into widgets directly. The press-and-release test on Command7 builds two QMouseEvents by hand and hands them to the button with QApplication::sendEvent, releasing at (-50, -50) in the button's own coordinates to stand for "let go off the button". The Tab walk builds a bare KeyPress for Qt::Key_Tab and sends it to whatever QApplication::focusWidget() returns. Nothing goes through the window, so whatever the platform does between a mouse-down and the widget's handler is never tested: activation, grab, delivery to the widget under the pointer, focus moves.

That matters here because the gain buttons depend on ordering. On a real mouse up the button's key-up handler hands the focus back to the pointing bar HScroll1, and that happens before the click arrives. A hand-sent release tests the handler but not that sequence as a user produces it. Other test files are being moved to a shared input helper from tools/user_input.h, built on tools::window_system_input(), and the fixture now holds an `input` member, so I will use that here and drop the QKeyEvent and QMouseEvent includes.

For the off-button release I will press through `input.press_at` at a point that `tools::UserInput::point_on(button)` finds on Command7, then `move_to` a window point (5, 5) and release there. That point is in window coordinates rather than button coordinates, and I assume it lies outside the button. If it landed on another control the test would quietly check the wrong thing, so that needs a look. The assertions stay the same: grey back colour, focus on HScroll1, guadagnovideo still 750. Every helper call returns a string that is empty on success, and I ASSERT_EQ it against "" so a delivery failure stops the test instead of producing misleading follow-on failures.

The three-press gain test stays script-driven, but I want it to state the focus outcome and to run on both builds. It will loop over "neptira" and "neptira_b" with started(program), tag each expectation except the EXPECT_NEAR on the arithmetic with the program name, and add a check that HScroll1 has the focus after the clicks. The arithmetic stays the same: three divisions by 1.1 from 750 come to about 563.5, the next Command7 click multiplies by 1.1 again, and choosing RC=0,1 in Combo2 restores 750.

Tab needs care. If I send a full press and release, a Tab let go while a gain button is focused raises that button's key-up, which hands the focus back to the bar, and the walk would never get past Command7. A user holding Tab down walks the order, so I send only the key-down, with text "\t", through `input.key` on the focused widget. I will rewrite the comment above the test to explain why. The expected order lists and the build loop stay the same.

While I am in InterpolationTrackingAndScenarioSwitches I will pin down one more behaviour. Once the scroll and Timer2 tick disable Combo2, trying to choose RC=0,4 must be refused, and Label3 must still read "  0,8". Now that choices go through real input, a disabled list taking a choice would be a real bug, and this test guards against it. Overall the tests should pin the colours, the gain values, who holds the focus after each mouse up, the Tab order in each build, and the refusal on a disabled list.